Two tests, the web server's idle-connection test and the web listener's bounds test, each build their own list of idle client sockets to a port and count how many are still connected. The code is duplicated. I want one shared test helper for it, so the tests stay short and consistent.

Today both tests fill a vector of unique_ptr<QTcpSocket>, call connectToHost on LocalHost for each socket, and define a local lambda. The lambda runs count_if over the sockets for ConnectedState. One test opens 1000 connections to webPort. The other opens WebListener::kMaxConnections + 20 connections to the listener's port. Only the port and the count differ. The test helper header already holds a shared request function, so I am putting a small struct there. Its constructor takes the port and n, and it has a const open() method returning how many sockets are connected. This needs the algorithm and vector includes.

I am using a struct that owns the sockets rather than a free function returning a vector. That keeps the sockets alive for the test's whole scope, and the tests can declare it const and still call open(). The WaitFor conditions keep their bounds unchanged: at most 255 open, exactly kMaxConnections, then 0. The existing tests cover the helper, and they should behave the same as before.